Move generation assumes a fixed upper bound on one side's legal moves, and that assumption is wrong. Capture chains branch at every landing square and every turn, so some positions have tens of thousands of legal captures, far more than any list of fixed size can hold. Every legal move must still be produced, counted and searched, however many there are. Typical positions should stay cheap in memory, and search, perft and the engine's move-listing and move-playing commands must all stay correct on these extreme positions.

The search function calls generateMoves into the per-ply list plyMoves[ply]. It treats moves.count as every legal move, so it uses it both to detect that the side has no move (and return the loss or BlockedValue) and to bound the alpha-beta loop. The list now holds only a window of at most MaxMoves moves. When a position overflows it, the list keeps the first MaxMoves, records the full number in total, and generateNextMoves fills in the next window. That changes two things in the search. The no-move test must check moves.total == 0, because count says nothing about whether later windows exist. The null-window and re-search loop also has to be wrapped in a do/while that keeps going while generateNextMoves returns true, so moves past the first window are still tried.

I could raise MaxMoves instead. No bound short of millions holds, though, and one list per ply would cost far too much memory, so windowing is the right approach. The beta cutoff still returns from inside the inner loop, which abandons the rest of the windows. plyChild[ply] and bestMove[ply] behave as before. Perft and the moves and play commands need the same loop, and perft and the moves command the same use of total. A test should check that perft and the move listing on a position with more than MaxMoves captures report the true total and every move, and that the search on such a position still finds its moves.